The tests that run tarnwick-scan as a separate process each carry their own copy of the same helpers. These helpers install the scanner into a private program folder, fork and exec it with captured output, and pick out the last printed line. The command-line tests have one copy and the scan-control tests have a slightly different one. The two have already drifted, for example in what exit code a signal-killed child reports. I want one shared way to run the scanner from tests, so every test suite reports results the same way and a fix only has to be made once.

Today the CLI test file defines a `Result` struct with `code`, `out`, `err` and a `lastLine()` helper. It also has a `run` function that forks, redirects stdout and stderr into `.out` and `.err` inside the given `TempDir`, runs an optional `beforeExec` in the child, then `execv`s the program. Its third helper is `installScanner(dir, withTemplate)`. The scan-control test file has its own `RunResult`, a one-argument `installScanner` that always copies the template, an `execScanner` that builds argv and `_exit(127)`s on failure, and its own `run`. Both copies strip trailing newlines and return the text after the last remaining newline, so `lastLine` agrees. The exit code does not agree: the CLI version reports -1 for any child that did not exit normally, while the scan-control version reports 200 plus the signal number. The scan-control comment also says that exiting 77 in `beforeExec` means "cannot", a convention the CLI copy never states.

The underlying problem is duplication. Every new suite that needs to drive the binary would copy one of these again, and they keep diverging in small ways. I want a single header, `ScannerProcess.h`, that both files include. It should provide a `ProgramResult`, a `runProgram` with the same shape as today's `run` (exe, args, the dir for the capture files, an optional `beforeExec`), an `installScanner`, and an `execProgram` for callers that do their own fork.

I am keeping `execProgram` as a separate piece instead of hiding it inside `runProgram`, because `runAndSignal` in the scan-control file does its own fork. It puts stderr on a pseudo-terminal slave and only needs the exec step. So `runAndSignal` switches from `execScanner` to `execProgram` and returns `ProgramResult`. The rest of that function, the pty setup and the `blockedWritingStderr` check, stays local because only that suite uses it. I am also not turning the helper into a fixture base class. The tests use different fixtures, and some `runAndSignal` code is a free function, so plain functions fit better.

The signal-death code is the part I need to settle before trusting the merge. The shared result should probably keep the "200 + signal" form, because it says more than -1, and I need to check that no CLI test expects -1. From the assertions, the CLI tests only compare against 0, 1, 2, or an expected code per case, so a distinct value for signal deaths should not break them. `installScanner` needs a variant with and without the template. The CLI's `MissingTemplateStopsTheScan` passes `false`, and the scan-control callers probably want the template by default. I still need to look at how those callers invoke it so that the one-argument form keeps working.

Other details stay as they are. The capture files remain `dir / ".out"` and `dir / ".err"`, so two runs sharing a dir still overwrite each other's output, and the tests already run sequentially per dir. The child still `_exit(127)`s when exec fails, and `beforeExec` still runs after the redirection, so the tests that `chdir`, `setenv`, drop to nobody, or mount a small tmpfs keep their meaning. The CLI file can then drop the includes it only needed for fork, exec and waitpid, if nothing else uses them. I will check that separately.

No new test is strictly needed, because every existing CLI test and every scan-control test that runs tarnwick-scan now exercises the shared helper. What they have to keep proving is unchanged: exit codes, the exact `lastLine()` path printed, stdout staying empty on failures, and the stopped-scan behaviour under signals from `runAndSignal`. If any of them changes outcome, that points to a behaviour difference I folded in by accident.